When a settings file has a value that is not a valid integer, the error only says that the value is not a valid integer. It does not say which file or key it came from. Command-line tool users can't find the bad line to fix it. The tool's message should name the file and the key, and say that the rest of the file was not read.

Right now ApplySettingsText reads keys in a fixed order through SettingsReader. At the first non-integer value, Integer records a message of the form "'value' is not a valid integer value" and the reading stops. The function returns only that string, so a caller knows what failed but not at which key. The command-line path goes through LoadSettingsFile, which shows only what it has, and that is probably just this message. I'll have the reader remember the failing key beside the error. ApplySettingsText gets an optional out-parameter, failedKey, defaulting to nullptr, which is set only on failure. That way existing callers, including the window whose box keeps showing the bare error, compile and behave exactly as before.

Putting the key into the message text would have changed what every caller displays, so I'm not doing that. The tool's ToolPortSettings now reads the file itself and builds a message from the path, key, error and "(the rest of the file is not read)". A missing file yields empty text, which presumably applies nothing and reports no error, but that is worth checking. One test should give a bad LPT_DELAY and expect failedKey to be "LPT_DELAY". Another should check that failedKey is left untouched when there is no error.